The supervisor keeps a private helper for writing text to a file descriptor. It loops over partial writes and retries on interrupted calls. It repeats what the shared byte-writing helper already does, and it quietly drops any failure. The supervisor should write its answers, readiness reports and exec-failure messages through the common writing path, so there is one implementation to maintain. Where nothing can be done about a failed write, because the peer may already be gone, the code should say so plainly.

Today the supervisor defines a local `write_all(int, std::string_view)`. It calls `::write` in a loop, retries on `EINTR`, and returns silently when a write returns zero or an error. There are four callers. The message written in the forked child after `execvp` fails goes to fd 2. `reply` writes "ok"/"error" plus text back to a client. The `fail` lambda and the success path in `run_supervisor` write to `ready_fd`. The project probably already has a shared `write_all` that takes a byte view and reports failure, since `byte_view` appears in other code. So this copy is duplication, and its name may clash with or shadow the shared one.

I plan to remove the local loop and add a one-line `say` that passes `byte_view(text)` to the shared `write_all`. It casts the result to void, with a comment explaining why: the peer may be gone and nobody is left to tell. I choose a distinct name over keeping `write_all` as an overload. A string-view overload next to the byte-view one would blur which one callers get, and it would hide that the result is thrown away on purpose. Propagating the error at each call site isn't worth it. The reply socket, the ready pipe and the child's stderr have no fallback channel.

The post-exec call matters in the child. It runs between `fork` and `_exit`, so the shared writer needs to stay a plain write loop with no allocation inside. The string concatenation already allocates there, and this change doesn't make that worse. I should check that the shared helper retries on `EINTR` the same way. Existing tests for the ready handshake and reply framing should keep passing unchanged. No new behaviour needs pinning, beyond the error-text reply still reaching the client intact.